Importing or exporting a big OBJ shows no useful progress today. The bar jumps from 0 to 1, and cancelling only takes effect at the start or end of a stage. We want OBJ reads and writes to report progress that rises in steps between 0 and 1, and to stop promptly when the listener says no. A cancelled or failed read must leave the caller no half-read model.

Today `ReadAny` and `WriteAny` receive the `Progress` listener but call `ReadObj` and `WriteObj` without it. The only reports are the 0.0 and 1.0 that `Read` sends around the whole stage. The OBJ entries now accept a progress argument that defaults to empty, so I only need to pass `progress` through at these two call sites. The glTF, STL and Assimp paths stay as they are for now. They still report only start and end, and I'll leave them that way rather than thread progress into code that has no natural loop to report from.

Once the reader can stop partway with kCancelled, `out` may be left holding a partly filled model. So when `ReadAny` fails, `Read` resets `out` to a fresh `ImportedModel` before returning false. That covers cancellation and ordinary parse errors alike.

A test should check three things. Reports run from 0 to 1 without going down. A big OBJ produces intermediate reports. Answering no at any call gives kCancelled, an empty model on read and no file on write. The benchmarks with a listener should show the reporting costs nothing measurable.